The main window reaches the display, the picture files and the linescan and settings windows through a layer of small private hook functions. The picture files object is created lazily and talks back through a bundle of callbacks. The main window should use the station's picture files and the other windows directly. The files should reach back through the main-window link, so there is a single wiring path instead of two.

Today `AskNotSaved` switches the view when needed and calls the `RedrawView(k, mode, letter)` hook. On Yes it calls the `SavePictureAs` hook on `TVideo` itself. `CloseOtherWindowsForShutdown` is only declared among those hooks, and the linescan close goes through `CloseLinescanWindow`. The header also holds `files_` as a `unique_ptr` made on the first save or open, while `PictureFiles` carries a hooks struct. I'm dropping the hook layer. `files_` becomes a reference to the station's `PictureFiles`, and `RunFileAction` takes a `PictureFiles` member pointer. In this file, `AskNotSaved` calls `RedrawPicture`, which takes a string, so the marker letter becomes `std::string(1, letter)`, and saving goes through `files_.SavePictureAs()`.

I'm also defining `CloseOtherWindowsForShutdown` here. If `LinescanOn` is set, it hides `Image2`, clears the flag and calls `Linescan->CloseLinescan()`, the same sequence `UstawObrazek` uses. If `SettingsOpen` is set, it calls `Settings->CloseSettings()`. Both windows are guarded against null pointers, since shutdown may come before they exist. `Image2` probably needs `<QLabel>` for `hide()`. Tests should pin down three things. Yes in `AskNotSaved` saves through the files object. A different view updates `ViewMode` and redraws. Shutdown with linescan open leaves `LinescanOn` at 0 and does not fail when either window is missing.